The test suite checks the same behaviour in several places. Removing one operator from each inversion pair of the full P21/c list is asserted both in the centring/inversion detection tests and in the space-group identification tests. The tests should be trimmed so that each behaviour is pinned in one place. That keeps failures easy to read and changes cheap.

The test OffersCentringThenInversion currently ends with a second scenario. It feeds the four-operator P21/c list to DetectCentringAndInversion, answers Yes, and checks four things: the single inversion question, the two remaining lines, acentric at 0, and matricesValid at 0. The identification test InversionPartnersRemovedOrKept starts from that same list and goes through IdentifySpaceGroup. So if the Yes path breaks, both tests fail. The first half of OffersCentringThenInversion, with the lattice-centering questions and the line count of 4, is a separate concern and stays where it is.

I will drop the P21/c block from the detection test. I will move its assertions on the question text, the remaining lines and matricesValid into the identification test, next to the Hall/HM symbol checks, which I will fold into a single tuple comparison. The identification test then pins the inversion-pair removal end to end: one question, the lines "x,y,z" and "-x,y+1/2,-z+1/2", a stale operator table, and the centric -P 2ybc result. The No branch, where all four lines are kept, remains in that test.